In the puzzle showcases hosted with `--level`, the frame's message bar now says each showcase's own task instead of the hidden-object welcome, but it only flashes it. After the bar's usual show time it fades away, so a player who looks up a moment later can no longer see what they are asked to do. The same happens to the "solved" message when the level completes. The task should stay on the bar while the player works, and once the showcase is solved the completion message should replace it and stay too. That way the player can always look back at where they stand.

Today the black bar in a hosted showcase behaves the way it does for every hidden-object message. It is given text, stays for its `m_fShowTime`, then fades out and hides. For a showcase the bar is the only place the task is stated, so a timed message is the wrong behaviour there. The completion text goes the same way once the level completes. I would rather keep the bar's normal timed behaviour for ordinary messages and make the showcase's task and completion texts persistent. Changing the fade timing for everything would affect the hidden-object levels, which still need their welcome to come and go. Where exactly that persistence lives in the bar or the host still needs a look when I make it.

The test should pin down what the player sees, not how the bar is built. I open `showcase_sliding.dat` through the manager and fetch the `blackbar_` HUD control. Then I step three times the bar's own show time, counted in `kStep` turns, so I am well past any show time and fade. After that the bar must still carry `showcase_sliding_task`. It must be in `nState_Showing`, be visible, and have a world alpha above 0.9. Checking the state and the alpha as well as the text matters, because a bar that keeps its text while faded to nothing would pass a text-only check.

For completion I don't want to drive the sliding puzzles by mouse. Instead I take the active frame and set both `fifteen_2x3_solved` and `fifteen_3x3_solved` to true through `FindVariable`, which needs the logic-variable header. I adopt the returned reference so it is released. Then I run until the host reports the level complete. After the same long wait the bar must show `showcase_solved` with the same state, visibility and alpha. That proves the completion replaces the task rather than being dropped or fading out itself. Finally I clear `g_pPlayed` and close the host so later tests start clean.